The font record, a fixed 60-byte layout for archived fonts, currently depends on Qt: its header pulls in QFont, and the record itself converts to and from QFont. The plain record should carry no Qt dependency and should be comparable for equality. Qt conversion belongs in a Qt-specific place.

Today FontRecord.h includes QFont and declares FromQFont and ToQFont. The source includes QFontInfo to turn a QFont's pixel size into a negative height, and it also clamps the weight into 1..1000 and copies the Latin-1 family into the 32-byte faceName. Because of that, every file that only needs to read or write the archived record also drags in Qt. I'll drop both conversions and the Qt includes from the record, so it keeps only its fields plus Write and Read. The header comment will point to QtFont.h as the place that converts the record to and from QFont. Callers of FromQFont and ToQFont, probably the grid's font handling, need a look and must switch to that Qt-side conversion.

I'm adding a defaulted operator== so callers can tell whether a stored font differs from the current one without writing their own field-by-field compare. Since faceName is a std::array, comparing it compares every byte, including whatever follows the terminating null. Read already forces the last byte to zero. A test should round-trip a record through Write and Read and check the result equals the original. It should also check that a change to any single field, faceName included, makes two records unequal.